Chats can now be exported to a file, but the export command accepts whatever path the page sends. An export should only be written to a place the person actually picked in a save dialog, so the page cannot write chat files to arbitrary locations on its own.

Today WindowBridge::handle_message passes a DialogRequest to show_file_dialog, and the callback only answers the page with whatever was chosen. The bridge keeps no record of the choice, so the core side has nothing to check export_chat's optional path against. The dialog parser now reads a "save" flag and a suggested name. That lets me capture the flag before the dialog opens and, in the callback, register the chosen path with app::allow_export_path from chat_commands.hpp. I do this in the bridge, not in the page, because the bridge is the only place that knows the path came from a real dialog.

I register only for save dialogs, and only when the answer is an array holding exactly one string. A cancel, a multiple selection or an odd shape registers nothing but is still answered unchanged. A test should confirm that a path from a save dialog is accepted for export, that an open dialog's choice is not, and probably that an unregistered path is refused by export_chat_answer.